The program maps its design fonts (宋体, MS Sans Serif, Tahoma and others) to installed faces in several places. The main form, the skins and the upgrade windows each have their own mapping, so they can drift apart and show boxes or different faces for the same design font. The program should have one shared mapping that every part uses.

Right now the hint manager builds the tooltip font with SkinFont from skins/sSkinFonts.h. The skin style and the skin mock do the same. TsSkinManager registers its own substitutes through InstallSkinFontSubstitutes. Meanwhile TApplication calls InstallFontSubstitutes, which registers 宋体, MS Sans Serif and Tahoma against Noto CJK and DejaVu. The main form has a local PixelFont helper, and the upgrader has its own install function. These are probably separate copies of the same list, so a fix in one misses the others.

I'll move the font helper and the substitute registration into one platform-level header, DesignFonts, and point every caller at it. In this file that only means swapping the include and calling DesignFont where SkinFont was, with the same family and pixel arguments. The upgrader's helper becomes a thin inline wrapper, and sSkinFonts can probably go once nothing includes it. A test should check that a hint font for a Chinese family resolves to an installed CJK face, and that registering the substitutes twice does no harm, because both the application and the skin manager call it.